Today, when a POP retrieval reaches a message whose attachment files cannot be written, the whole session fails, and the messages behind it are never fetched. Instead, that message alone should be reported with its failure and without files, and it should stay on the server. Retrieval should go on with the next message and end normally, so one bad message does not block the mailbox.

In Pop::finishMessage, after the spool is cleared, a failed SpooledMessage read calls failSession with ComponentError::Local and returns. The message slot is never filled, and every later RETR is lost. The reader probably fails partway through a message, so some parts may already have files on disk when read.error is set. I want to keep that message's headers, such as the subject, so the caller can report it. So I first copy read.message into the slot and put back the uid. If the read failed, I log a warning, delete any part file that was written, clear its fileName, and set slot.failure to read.error. I then compute m_filesWritten from the slot, not from read.message, so the deleted files do not count. reportContent(true) and the state check that follows stay as they are.

One option is to keep the partial files, but a message reported as failed should not leave orphan files behind. The message is not deleted from the server, so a later run can store it. The test should remove the attachment folder and retrieve two messages. It should then check that the session ends OK and idle, that the first message has a failure starting with "Cannot create a file for attachment", keeps its subject, and has no part files, and that the second message is clean.